When a tree is copied between NetWare servers, a directory's own metadata is applied as soon as the walk reaches it, before anything below it. A copied inherited rights mask that takes Access Control from the operator can then block the trustees, space limits and masks still to come in the subtree. Those are lost without notice. Failures from the target server, and objects the target does not know, are not reported clearly either.

What is wanted: everything the operator may carry at the start is still carried, whatever the copied masks say. A refusal from the target server, such as granting Supervisor without holding it, should count as a failed step with its own status line. An object without a counterpart on the target should be named once per run and should not fail anything. In move mode, a directory must not be removed before its metadata has been carried.

Today BrowseAllFilesInTree calls HandleOneDir for each subdirectory and then recurses. HandleOneDir does the whole directory step, including the NetWare trustees, space limit and mask, before the subtree is walked. So a restrictive mask lands first and takes rights from the operator for everything below it. The fix is to delay each directory's metadata until its subtree is done. I'll split the step into DirectoryStep, which hands back the pair's LocationState through an optional `owed` slot, and WalkTree, which takes the owed state and carries it after the loop over entries. CarryDirectoryMetadata applies the trustees and space limit first and the mask last, for the same reason. HandleOneDir keeps its current meaning for callers that walk nothing below: it carries the metadata at once. BrowseAllFilesInTree becomes WalkTree with nullopt, since neither root's metadata is carried.

One edge case is a stop. If the run aborts, the owed metadata isn't carried. In move mode the directory must then stay, so the next run finds it and carries the metadata before removing it. ShowNetWareNotes turns the service notes into status lines, using a notesShown_ set so each unknown object is named once per run. The test should cover a matrix of target servers, with and without Supervisor and with masks lacking Access Control, and should check the trustee order and the report lines. The existing test gains a JSMITH trustee on the target, because changing an owner now needs Supervisor.